Growing a memory-mapped byte buffer fails whenever moving the existing mapping is refused. That can happen because the kernel will not move it, or because a tool that emulates the kernel does not support it. The buffer then reports out of memory even though a new mapping could be had. Growth should keep working in that case, and the existing contents must be preserved.

Today `MappedBytes::remap` calls `mmap` when there is no mapping yet. When there is one, it calls `mremap` with `MREMAP_MAYMOVE`. Any `MAP_FAILED` from either call throws `std::bad_alloc`. So a refused `mremap` is treated as real memory exhaustion, even though a fresh anonymous mapping might still succeed. I want `mremap` to stay the first choice, because moving pages is cheaper than copying them. I don't want to drop it in favour of always copying. Instead, when `mremap` fails, or when no mapping exists yet, I map the new capacity fresh. If there was an old mapping, I copy `m_size` bytes into the new one and unmap the old one with its old `m_capacity`. `bad_alloc` is thrown only if this fresh `mmap` also fails.

Copying `m_size` rather than `m_capacity` assumes `m_size` never exceeds the new capacity. That is probably the case when growing, but it still needs checking for any caller that shrinks. The `cstring` include is needed for `memcpy`. The huge-page advice afterwards is unchanged. A test should force `mremap` to fail, or run under such a tool, and check two things: the buffer grows, and its earlier bytes are intact afterwards.